The update package check accepts archives that the system's tar then reads differently. A pax header, especially a size override, can make harmless-looking members hide a link or a file outside the package folder, which tar then unpacks. GNU long-name and long-link records, pax global headers and fifos also get through. A rejected package must install nothing at all. Separately, a failed update must leave alone an AppDatabase_backup.db that was already there. Tests should pin all of this down, and packages built for the tests must still be accepted.

The member checker tests cover dot-dot paths, symbolic and hard links, devices and truncated archives. They do not cover any member type that changes how the next header is read. GNU tar honours a pax 'x' header before the following member, so "size=0" makes it treat the next member's data as further headers. Our checker walks the archive by the sizes in the plain ustar headers, so it sees only a folder, an odd member and an ordinary file called cover. Tar instead finds a link at jq8_plus_soc/config pointing to /app/config and a file at outside/evil. The fix belongs in the checker, which should refuse type 'x', 'g', 'L' and 'K' members outright rather than try to interpret them. Interpreting pax records would mean matching tar's parser exactly, and any mismatch reopens the gap. Fifos ('6') fall under the same rule: only folders and regular files are allowed.

To test this I want a small builder that produces the pax-size package: a hidden TarWriter holding the link and the outside file, whose bytes become the data of jq8_plus_soc/cover, preceded by a raw 'x' member. It feeds two places. One is a new checksArchiveMembers row, next to single-member rows for fifo, pax header, pax global header, long name and long link, all expected to fail. The other is a new "pax size" kind in installsNothingOfRejectedPackage, written straight to pax.tar. That kind joins the dot-dot, link and garbage group, where the package folder must not exist and neither mount nor tar may have been called.

Some extra checks should apply to every rejected kind: nothing under /app/update/new/outside, and kPackageDir + "/config" must not be a symbolic link. These describe exactly what the hidden members would have produced, so they catch a partial extraction even if the checker somehow lets the package through.

Refusing 'L' and 'x' has a cost for the good packages. buildPackage runs the host's tar, and its default format may write pax or GNU long-name records. I will pass --format=ustar so the good packages contain only members the checker accepts. kLongQm is there to exercise a name longer than the header's name field, and at 119 characters its last component is probably too long for ustar to split. Cutting the x's from 110 to 90 gives a 99-character file name. Together with "jq8_plus_soc/" the path is still too long for the name field alone, so ustar stores it with a prefix, and the long-name case is still tested.

The other gap is the database. A package that fails the check must not touch a database that an earlier run set aside. keepsDatabaseSetAsideBefore writes /app/AppDatabase_backup.db containing "SET ASIDE" and puts 4096 bytes of 'g' on the stick as the package. It then accepts the notes and the question and presses update. I expect the "校验未通过，升级包错误！" box, the backup unchanged, AppDatabase.db still "DB", and no AppDatabase_update.db. The update probably parks the database under that _update name, and on failure it must not move or restore from a backup it did not create. The update code needs a look to be sure it only undoes its own parking.

Any fix should leave the existing rows working: cut-off archives stay rejected, and good packages, now built as ustar, still install.